The progress chart's accessible name and its "no practice" message both say "30 days" as fixed text. The chart's length is set separately in code, so if that length ever changes, screen reader users would hear a wrong number. The spoken texts should always state the chart's real number of days, and the chart should keep working as it does now while the sources move into folders by area.

Today ProgressChart builds its accessible name from kChartName and, when no day has answers, DescribeDays returns kNoPractice. Both strings hard-code "30" in Bulgarian. The real window length is kChartDays, which sits as a private constant in the progress file next to the summary code. The two could drift apart. I want the number written once. So I turn both strings into templates with a %1 and fill it with .arg(kChartDays). I also move kChartDays out of Progress so that the chart file and the Progress summary can both reach it, probably through a shared header. I still need to check which header that is and that ProgressChart's .cpp includes it. The same approach fits kLongestName in the learner-name messages.

The project is also reorganising sources into folders such as progress/, tables/ and map/. That means this file's own include becomes "progress/ProgressChart.h", and the include paths in the build must allow it. A test should check that the accessible name and the empty-range description contain the current value of kChartDays and no longer contain a fixed "30". It should also check that a non-empty list of days is still described day by day.